The palette color grid is not usable with screen readers. Assistive technology sees it as a generic item view, so individual color swatches and their values are not announced meaningfully. The grid should expose proper accessibility information so users of screen readers can navigate and identify palette colors.

PaletteColorGridView currently sets up its model, a custom PaletteColorGridDelegate and NoSelection mode. It provides nothing for accessibility, so Qt probably falls back to its default item-view accessible. That default likely derives text from model roles that are not meaningful for a grid of painted swatches, and it may not map cells to colors in a useful way. Qt lets you register a QAccessible interface factory for a specific widget class, so I plan to write a PaletteColorGridAccessible class and have the view register its factory in the constructor body before setModel runs. This avoids subclassing the view's roles just to satisfy screen readers.

Registration has to be idempotent, because every grid instance calls it. installFactory should guard with a static flag so the factory is added only once. The new header and source also need to go into the build. A test should create a view, query QAccessible::queryAccessibleInterface on it, and check that it returns the custom interface with sensible child names for the colors.